Several of the desk tests begin with the same four lines: make a fresh firm on the test server, create it at desk "a", open it at desk "b", and then check only that desk "b" came up. If creating the firm at desk "a" fails, that check never catches it, and the test goes on with a broken connection and fails later for a confusing reason. I want every test that needs two desks on a new firm to stop at once, with the reason, when either desk fails to open. I also want that setup kept in one place so the tests cannot drift apart.

Today three tests set up their two desks by hand: the parameterised first test, aDeskComesBackAfterTheServerRestarts and aCommitLostWithItsConnectionIsSettledWhenBack. Each builds a firm address from serverAddress(newDatabase()), calls velmora::createDatabase for desk "a", calls velmora::openDatabase for desk "b" with the same error string, and then checks only b.isValid(). The validity of "a" is never checked. Probably a failed create also leaves "b" invalid, but that is a guess. If "b" does open against whatever is there, the test carries on with an invalid "a" and fails later on a query, far from the real cause.

I'll move this setup into one private helper next to newDatabase. It takes pointers to the two QSqlDatabase handles and the error string, fills them in the same order, and returns true only when both handles are valid. Each test then declares a and b and wraps the helper call in QVERIFY2, printing the error. I could simply add a second QVERIFY2 on a.isValid() in each test. But that keeps three copies of the same four lines, and each new two-desk test would have to remember both checks. Returning a bool suits QVERIFY2 and works inside a test slot, which cannot return a value. The firm address stays inside the helper because none of these three tests uses it after setup.

The error string has one known weakness. Both calls write to the same error, so when both fail, the message shown probably comes from the open at "b", not the create at "a". I'm not sure whether openDatabase clears error on success. If it does not, a failure at "a" followed by a success at "b" should still leave the create's reason in place, but that needs a look at velmora. The helper still tries to open "b" even after "a" fails, as the tests do now. I'm keeping that order instead of reshaping the error handling here.

Nothing outside these tests should need to change. m_count still makes each firm name unique through newDatabase. To check the change, the three tests should pass exactly as before against a working server. A failure at either desk should now stop the test at the setup line with a message, instead of going on to later queries.